Binding a column through SQLBindCol does more work than it needs to. For each field it sets (type, data pointer, length and so on), the descriptor re-runs its full set-field path. Binding happens often, and fetching runs once per row, so these hot paths should carry as little overhead as possible while keeping the current results and diagnostics.

Today Statement::bindCol walks its list of fields and calls currentArd_->setDescField(record, ...) for each one. setDescField is virtual and, according to the setRecordField comment, does header checks and record-number checks on every call. Then it looks up the record again, only to end in target->setField(field, value, bufferLength). For one bind, that repeats the same lookup and the same checks once per field. My plan is to look up the record once with currentArd_->record(record). While that returns a record, each field goes to a lean path that only clears the diagnostics and calls setField with a buffer length of 0, just as the current bindCol passes 0.

When the record lookup gives nullptr, I still fall back to setDescField. The full path probably handles creating the record and reporting errors, and I don't want to copy that logic into bindCol. The SQL_SUCCESS_WITH_INFO handling per field stays as it is, so the withInfo results don't change.

I also need to check whether any subclass overrides setDescField in a way the direct path would now skip. Any such override should probably be reviewed.

In the same spirit, I'm splitting the repeater's fetch so the path without tracing only forwards the call and reposts native errors.

Tests should cover three things:
- Rebinding an existing column gives the same descriptor fields and return codes as before.
- Binding a column with no record yet still goes through the full path.
- Fetching with and without tracing returns the same codes.